FilterSpec stores its resonator profile, dielectric, passband, mounting and units choices as raw chars and ints such as 'H', 'T', 2 and '5'. Callers and tests can assign meaningless values and must remember the codes. These choices should be held as their named types instead.

Today FilterSpec keeps Profile as an int32_t computed with ProfileNumber, and keeps Dielectric, PBDCode, Mounting and Units as chars computed with CodeOf. The named types already exist, so the struct throws that meaning away and puts a record code in its place. In this export test file, FourSectionPart sets Profile = 2 and the twoSections spec sets PBDCode = 'T'. Those only work because the reader happens to know that 2 means 6 mm and 'T' means 3 dB. Once the struct holds ResonatorProfile, DielectricMaterial, PassbandChoice, MountingStyle and DrawingUnits, including LastProfile and LastDielectric, those assignments stop compiling.

I keep the raw codes where they belong, in the part number and the record. FormatPartNumber still has to produce "6DH31-1234.6/T19.5 - 1.8", and cases that come in as codes go through ChoiceFromCode or ProfileFromNumber. Here I only swap the literals for ResonatorProfile::Mm6 and PassbandChoice::Db3_0. PBD = 3.0 stays beside the passband choice, so the two must agree. The Touchstone delay test should pass unchanged for all four specs.